The CLI can show a VST plug-in's details, but it has no way to run a plug-in on an audio file, and no way to find out which plug-ins are installed. Users want to process a file through a chosen plug-in, set its parameters by index, and list the available plug-ins from an optional directory. This would make the CLI usable for plug-in work without the GUI.

The command table in this file maps each subcommand name to a usage string and a runner. Right now it has "vst-info" for inspecting one plug-in, and "apply" accepts only built-in effects or --list. I'm adding a plug-in mode to apply that runs in place of the effect chain. The apply code handles parsing: --plugin PATH switches it to reading INDEX=VALUE words, and it refuses to mix a plug-in with effects. In this file the apply usage text just needs a third alternative, " | IN OUT --plugin PATH [INDEX=VALUE ...]", added by string concatenation, so the help lists all forms. It should match the kUsage text that apply prints.

Scanning is a separate action from applying, so it gets its own "vst-scan" entry with "[--plugin-dir DIR]" and RunVstScan from a new VstScanCommand header. That header and its runner still need to be written and added to the build. A test should check that both commands show up in the help listing and dispatch to the right runner.